A page that calls open_link in a loop makes the Linux process layer start one URL-opener process, plus a thread to reap it, for every call, with no upper bound. Only a small number of openers should run at once. Extra requests should fail as busy until one finishes.

Today LinuxProcesses holds only the opener_ command. Each start of the Windows explorer with an address launches the desktop's URL opener, and a reaper thread probably waits on each child. Nothing counts them, so a script can pile up processes and threads. I'll cap them with kMaxRunningOpeners set to 4, and any start past the cap answers kErrorBusy. The reaper threads may outlive the LinuxProcesses object, so a plain member counter won't do. A shared_ptr to an atomic<int> lets each reaper copy the pointer and decrement safely after the object is gone. A mutex member would have the same lifetime problem.

In the start path, still to be written in the source file, I need to reserve a slot before launching with a compare-and-increment so two callers can't both take the last slot. The slot has to be released on a failed fork/exec as well as when a reaper finishes. Tests should check that a fifth concurrent start returns kErrorBusy, that a slot frees once an opener exits, and that a failed launch doesn't leak a slot.